Retrigger effects do not match the trackers that some songs were written for. Multi-retrigger (Qxy) always counts ticks from the start of each row. In some trackers the count instead runs on across rows, and a new note restarts it. Songs that rely on this retrigger at the wrong moments. Separately, E9y on a pattern-delayed row that has a note fires an extra trigger on the first tick of the repetition. Retriggers should follow each song's rules, so that these songs sound as their authors heard them.

Today multiRetrigger retriggers only when retrigInterval is non-zero and tick modulo the interval is zero. The volume change and trigger flags follow right after that check, inside the same function. That only works for trackers whose count restarts each row. For songs with the counts-on rule, the channel needs its own counter, retrigCount, which lasts across rows. Each tick, the counter goes up by one. When it reaches retrigInterval, it resets to zero and the retrigger fires. The row handler has to keep the count going too: a row with a note resets it to zero, and a row without one counts its tick 0. That handler is in another file, so the count step has to be reachable from outside this file's anonymous namespace.

Because of that, I split the existing body into retrigger, which does the volume change and sets the flags, and countRetrigger, which does the counting. Both live outside the anonymous namespace. multiRetrigger gets the song so it can check RULE_RETRIGGER_COUNTS_ON and choose between the two paths. I'd rather not copy the volume table into a second function, and wrapping the shared code in a helper keeps one source for it. When retrigInterval is zero, countRetrigger leaves the count alone, and the byte counter never wraps, since it resets once it reaches retrigInterval.

For E9y, extendedEffectTick currently fires whenever tick % y == 0. When tick is 0 on a row with a note, the row's own trigger already starts the note, so I add a guard that skips that case. Tests should cover Qxy across several rows with and without the rule, with a note partway through resetting the count, Q00 memory, and E9y under pattern delay with and without a note.